Some of our import test sources no longer match the project's formatting style. A few lines run past the column limit, while others are wrapped by hand where they would fit on one line. As a result, running the formatter over these files produces a pile of unrelated changes, and that noise then shows up in whatever change touches them next. The test files should be brought into line with the project's formatter settings so that a format pass leaves them untouched. What the tests check must stay exactly the same.

The window-level import test and the import coverage tests were wrapped by hand. Some statements are split although they fit on one line, such as the `QDropEvent` construction in the drop helper. Others run past the limit. Examples are the `ASSERT_TRUE(Load(Write(...)))` calls in the coverage and JPEG tests, and the `EXPECT_TRUE(DropFiles({c.path}))` line, which has a long trailing comment. A few shapes also differ from what the formatter prefers. The `State` braced initializer in `Now()` packs its members across two lines. The one-line `BlockColor` body and the `INSTANTIATE_TEST_SUITE_P` argument layout also differ. None of this changes behaviour, but it means a format run rewrites these spots.

Rather than adjust lines by hand, I'll run the project's formatter over the affected test files and accept what it produces. Hand fixes would likely drift again or disagree with the tool on details. Examples are putting each `State` member on its own line, and breaking after the opening parenthesis in the long `ASSERT_TRUE` calls. One spot needs care: the trailing comment on the `DropFiles` expectation. I could move that comment above the statement for a tidier result. However, I want the change to be purely mechanical, with the same tokens and the same comments. So I'll let the formatter break the call and keep the comment where it is.

Nothing outside formatting should change. There are no renamed identifiers, no altered literals, and no new or removed test cases. The coverage rows keep their exact values and their name lambda. The tests still need to build and pass as before. Then a second run of the formatter over the same files should produce no further edits, which confirms they have settled. Other test files may need the same pass, and those are worth a look.